A client that connects, names itself and then never reads is not dropped when chat piles up for it. The server is meant to let go of such a peer once a modest amount of chat waits for it, but today that happens far later than it should. Everyone else in the room keeps paying to relay chat that will never be read in the meantime. The wanted outcome is that a non-reading client is dropped, and the room told it has gone, well before anything near the per-connection output maximum has been relayed to it.

The connection sets only LowDelayOption on its socket and leaves the send buffer size to the system. Its limits, kPauseOutputBytes, kMaxOutputBytes and probably kMostChatBytes, are judged against what QTcpSocket still holds in bytesToWrite. With no cap, the system can hold a few megabytes for a peer that does not read before any of it backs up into the server's own queue. So the chat limit barely bites, and a sink can soak up a lot of relayed text before anything notices. Lowering kMostChatBytes would not help, because the bytes do not reach the queue it measures until the system has filled its own buffer.

I'll cap the system side instead. I'll add a constant kSystemSendBytes of 64 KiB next to the others, with a comment explaining it, and set SendBufferSizeSocketOption to it in the Connection constructor. That way whatever the peer fails to read shows up in bytesToWrite soon, where the existing limits act. The system may round or adjust the figure, so the test should not depend on an exact size. Lines are short, so a 64 KiB buffer costs nothing for clients that do read.

The test opens a raw socket with a small SO_RCVBUF, names it "sink", and waits for the arrival notice. It sets floodRate to 0 so the talker isn't throttled. The talker then sends chunks of 15 long SAY lines and a numbered marker, waiting for each marker so the server has handled the chunk, and counts the bytes relayed to the sink. The loop stops once "2014 sink has gone" appears, or after four times kMaxOutputBytes so it can't run forever. It must then show the sink went, and that fewer than kMaxOutputBytes were relayed first. That needs the Connection header in the test.